Asking for a circle about a centre through a point, when the same circle is already drawn, should give back that circle and not a second one. The same holds when the centre is a different point standing on the first centre. Today a second copy can be drawn, and on this board drawing a circle twice erases it. The circle that is found should also take the new point among its points, including a circle that was made from a radius and lists no point yet. A circle of another radius stays a separate circle.

The existing test on this fixture already checks that a found or new circle is on the board once. That covers the same centre and the same point. It does not cover the same circle reached through a different point at the same radius, or through a second centre point sitting on the first. A circle made from a centre and a radius, with no point listed, is not covered either. Each such request probably makes a fresh circle today, and a second draw of the same outline erases it. The related incircle work relies on the same reasoning: drawing a circle twice would erase it, so an existing circle has to be found and reused.

A lookup that compares only the centre index and a listed point is not enough. Matching has to go by centre place and radius. The point is then added to the circle's points_on, and the circle is added to the point's circles_through. For the first test I use a point R placed on O. Q at (100,50) and S at (76,98) both lie at radius 30 from (100,80). T at (140,80) lies at radius 40, so it must produce a second circle and circles_count must reach 2. A radius-only circle of 30.0f has an empty points list, and P at (118,56) then becomes its first point.

For every match the tests check the returned index, the point among the circle's points, that circles_count stays at 1, and that the board snapshot stays unchanged, since that is the erase-on-redraw symptom.